Loading or saving a molecule file today pops up message boxes from inside the file code itself. An "Unrecognised Element" box even appears in the middle of parsing, while the molecule is marked not ready and has no nodes. The file reader and writer should instead hand back whether they succeeded, along with the messages meant for the person, in order. The load and save commands then show those messages once the molecule is whole. This keeps the file code free of UI and makes it testable on its own.

Right now `ParseMoleculeText` calls `ShowMessage` for each of the first `kUnknownElementBoxes` unknown-element lines as it meets them. It calls it again at the end with a count of the rest. `LoadMoleculeFile` and `SaveMoleculeFile` report their own failures and return a bare bool. The existing test captures the first problem: during the prompt, `molecule.ready` is false and there are zero nodes, because the box is shown mid-parse.

I'll have these functions return a `FileResult`: an ok flag plus `Notices`, each notice being a text and a title. The parser collects notices on the `Reading` struct and returns them, so nothing is shown until the caller decides. I could keep bool and add an out-parameter, but a returned result is harder to ignore. It also matches how the reading helper (`ReadFileWithNotice`) will work.

Each path needs care. On `bad_alloc`, the result is not ok and still carries the notices gathered so far. When the up-front memory check fails, the result is not ok with no notices. `LoadMoleculeFile` then appends its own "not enough memory" notice to whatever the parser returned. The header must include the result type, and the file code drop the prompts dependency. `LoadOwnMoleculeFile` and `WriteAnyMoleculeFile` now call `ShowNotices` and return `.ok`. Other callers of `ParseMoleculeText` that relied on it showing messages probably need a look too.

Tests should pin down several things:
- A clean file gives ok with no notices.
- Two unknown lines give ok with exactly two "Unrecognised Element"/"Load error" notices.
- `fakePrompts.shown` stays empty.
- The molecule ends ready with the kept nodes.
- A missing file gives not ok with the single "Unable to open file … !" notice and leaves the molecule unchanged.